The server session header, and the other sources around it, do not match the project's formatting style. Includes are out of alphabetical order, trailing comments use two spaces, and some lines run too long. Bring the formatting into line so a formatter run produces no churn and reviews show only real changes.

Today the header for ServerSession includes core/cmn/records.h before core/cipher/cipher.h. The comments after keyBlob and version in CipherSettings, and the closing comment on namespace vpnserver, are set off by two spaces. Sibling files have the same two-space namespace closers and lines that run long: the keyBlob declaration and definition, parsePrefix-adjacent checks, decodeData, encodeData, and calls in the end-to-end driver. The need is purely stylistic. The sources drift from what the formatter configuration expects, probably a single space before trailing comments, sorted includes and a narrower column limit, so any later edit picks up unrelated reformatting noise.

I'll reformat rather than hand-tune each spot, because consistency across files matters more than any one layout. The only real risk is include reordering. Swapping cipher.h ahead of records.h could expose a header that silently relied on the other being included first, so the build must still pass. Beyond that, no behaviour changes. A clean build plus a formatter check that reports no differences is the test.